A form that appends a new record often fills in program-proposed values, such as a default date. Today any value set on a pending row counts as a user change, so a new row the user never touched is posted instead of dropped when they move away. Separately, reopening the query to pick up other writers' changes throws away a row the user is still typing. Proposed values should be written only when the user actually changes the row, and a reopen should keep the row being edited.

Right now RecordQuery tracks a pending row with one bool per column in changed_. setValueAt sets it to true, post() writes every true column, and modified() is true if any entry is true. So "should this column be written" and "did the user touch this row" are the same bit, and a default cannot be written without also making the row look modified. I'll make changed_ a quint8 per column holding two flags: one meaning write this column, one meaning the user changed it. post() tests only the write flag, modified() tests only the changed flag, and setValueAt sets both. A new setDefault sets only the write flag and, unlike other setters, refuses when the query is not in Insert or Edit.

For reopening, reopen() drops the pending state. A reopenKeepingPending saves the state, the current rowid, the pending values, the flags and the column names, then reopens. If the columns differ, nothing is carried over. An Insert appends a fresh row. An Edit looks up the rowid again, since row positions may have shifted, and gives up if the row was deleted. Then it restores values and flags. Tests should check that a default alone leaves the row unmodified and dropped on first(), that a default is posted once the user types, and that an insert and an edit both survive a reopen after another writer deleted a row, keeping recNo and the typed text.